When a clip is added to the converter, its source is placed on the timeline with the clip's timeline start and its timeline stop as given. The wanted placement is the clip's start together with its length, that is stop minus start, on the video track and the audio track alike. Every clip the dialog builds starts at 0, so its length is what matters. This placement should be pinned by a test.

Today AddClipSource calls SetStartStop on the new source with SecondsToUnits(dTimelineStart) and SecondsToUnits(dTimelineStop). Its comment admits that this second value is the clip's length only when the clip starts at 0. The dialog always starts its clips at 0, so the wanted second value is the length, dTimelineStop - dTimelineStart. I keep the start argument and the SetMediaTimes call as they are and replace only the second argument. I also rewrite the comment so it says the source gets the clip's start and its length. For a clip that starts at 0 nothing changes, because stop minus 0 is stop. The result differs only when the start is not 0.

The test must cover both cases, and must check both groups, because the same routine builds the source for video and for audio. I set up a converter with WMASF output and a video group and an audio group. I add a clip made with the Clip helper and override dTimelineStart and dTimelineStop. Then, through FirstSource, I read GetStartStop on groups 0 and 1. A clip from 0 to 3.5 should read 0 and 35000000. A clip from 1 to 4 should read 10000000 and 30000000. That second case is the one that tells the old placement from the new one. SCOPED_TRACE on the start and the group index in each message show which case failed.